While a code file is loading, the window keeps running. A press of Save Project File or either Open Project File button can then act on a buffer that is halfway replaced, or get dropped. Such a press should wait for the load to finish and then run on the file that loaded.

Right now comSaveBatchFile_click checks only operation_blocked, so during a load it goes on and saves whatever state the buffers are in. comOpenBatchFile_click returns early when load_running is set, which throws the user's click away. load_project_file wraps itself in RunningOperation, so it counts as an operation rather than a load. A code-file press that arrives while the project loads would therefore see an operation and be refused instead of waiting. I will route both handlers through press_waits_for_load, passing the pressed control. That is why comOpenBatchFile_click needs an index to tell its two buttons apart, and the wiring loop has to capture i. load_project_file switches to RunningLoad and calls loaded() only when open_project succeeds.

RunningOperation is removed elsewhere, so any other user of it probably still needs a look. A refused project file must leave the busy state as it does today. Tests should click each button from inside a long HEX load. They should check that the save or open dialog appears only after the load ends, and that it acts on the new file.